The field editor only lets me change a field's WHERE clause. There is no way to see or set how that field's converted values are rounded, so a field that needs the special rounding rule can't be marked as such. The field dialog should show the field's rounding rule, let me change it, and save it with the clause.

Right now frmField loads the field's name and SQLWhere from its row and writes only SQLWhere back on Ok. The header exposes just the name box, the clause box and the two buttons. The caller gets Ok and SQLWhere as its out values. I need a rounding combo with a label, placed on a new grid row before the buttons. It needs a roundingBox() accessor so tests can drive it, like nameBox() and clauseBox(). It also needs a Rounding out value, either "" or "SUS", so the table list can refresh its new rounding column without reloading.

I'll reuse the shared rounding helpers that frmFieldAdd uses, rather than building a separate combo. That keeps the choices and their storage identical across both dialogs. Older projects may lack the Rounding column, so the dialog writes it only when rounding::canStore allows. A test should check that the saved choice reaches the row and the Rounding member, that an empty choice stores null, and that Load selects the stored rule.